The same small helpers are written out more than once across the firmware. Reading the first character of a field in an AIS/NMEA sentence has a private copy in the RMC (GPS) handler and another in the VDO/VDM handler. There are two asterisk-line printers, one with a fixed width of 60. Some shared constants are local to one file. Keeping these copies in step is error-prone. Each helper should live once, in one place, and behave the same everywhere. No output or decoding behaviour should change.

In this file, sentencia_rmc relies on a file-local primer_caracter. It looks up the start of field ccampo with busqueda_campo through inicio_campo, searching from 0 to rafaga.clongitud. It returns the byte there if the index is below clongitud, otherwise 0. The VDO/VDM handler has its own copy that calls busqueda_campo directly, with the same bounds check. The two are the same logic, and nothing stops them drifting apart.

My fix is one exported primer_caracter_campo_ais, defined next to procesamos_trama_rx_ais and declared in the shared header beside strafaga_ais with a short comment. I could keep the local copy here because inicio_campo still has other uses, but that would leave the duplication in place. So this file drops its copy and calls the shared one in all three places: the status field 2 checked against 'A', and the hemisphere fields 4 and 6. Because inicio_campo searches with the same arguments, field lookup and the 0 fallback for a missing field stay the same. An empty or truncated RMC still fails the 'A' test and still leaves cnorte_sur and ceste_oeste as 0 when their fields are missing.

I am doing the same cleanup elsewhere. linea_asteriscos becomes one function that takes a count, and the test screen calls it with 60. uart_canal becomes public so the relay code stops choosing Serial3 or Serial1 by hand. LMMSI_DESCONOCIDO, CCANAL_MSG6_NINGUNO and CMINUTOS_SIN_TRAMAS move into the header. A test should feed an RMC with status A and with V, plus one with empty hemisphere fields. It should check the time, date, coordinates and N/S/E/W values, and that a missing field reads as 0.